The main window should be fixed-size and non-maximizable. Its widget flags already omit the minimize and maximize buttons. The window system can still offer a maximize or full-screen control, or allow a zoom, because nothing tells it the window has one size only. Users should get no such affordance.

The existing test only checks the widget's windowFlags: no minimize hint, no maximize hint, a close hint, and centring on the available screen geometry. Those are the flags the widget asks for. They are not necessarily what the platform window is told. On some platforms, probably macOS in particular, a window keeps a green zoom or full-screen button unless the QWindow's own flags exclude the full-screen hint and its minimum and maximum sizes are equal. So the fix has to make sure the native window handle carries the reduced flags and a pinned size. Fixing the size on the widget, rather than only clearing hints, is what lets the window manager see a single allowed size.

The test should check windowHandle() directly. It must assert the handle exists. Its flags must contain none of the maximize, minimize, full-screen button or MaximizeUsingFullscreenGeometry hints. Its minimumSize must equal its maximumSize. The centring check stays as it is.